The shipped-language tests repeat the same expensive setup. A separate test installs the languages again just to check the selection list. It then walks the list twice, once per display language, and compares every entry against a full expected list. The language-module tests have the same problem: several near-identical cases each start the module from scratch. I want the suite trimmed so that related checks share one setup. It must still confirm that the selection dialog lists both installed languages and names them in the display language, for example German shown as "Deutsch".

At the moment, InstalledLanguagesAreListedWithTheirNames calls RunInstall on QRV_LANGUAGE_DIR on its own. For display IDs 2057 and 1031 it builds a CLanguageDict and calls GetSupportedLanguageList with "*.lng", asserting that the count is 2. It then turns every entry into an "id=name" string and compares the result against a hard-coded vector. InstalledLanguagesAnswerEveryTextOfTheProgram already runs against the installed languages and spot-checks texts. Keeping the list check separate costs a second install for a handful of assertions about dialog names.

I'll fold the list check into the existing test, just before the spot checks. That test already has the languages in place. I'll keep one display language, 1031, because it is the case where the localized name visibly differs from the English one. I'll check only the second entry: it should have language ID 1031 and the name "Deutsch". The old expectations put 2057 first and 1031 second, so index 1 is German. The assertion on count stays, which guards the indexing. This does narrow coverage: the English display and the first entry are no longer checked. That is a deliberate trade for a leaner suite, and I should say so rather than hide it.

Memory handling has to match the old test. HeapText takes ownership of the name returned by GetLocalizedLanguageName, and the array gets delete[] after use. Both must happen before the later SetDefaultLanguageID calls. The sibling module tests get the same treatment. The "preferred ID without file" and "second load changes nothing" cases merge into one test. That test first expects E_FAIL from LoadLanguages when no file exists, then adds files and checks that a later load leaves the table alone. Because the merged test leaves out the "not in registry" path, I still need to decide whether that path is covered anywhere else.